Saving a file on POSIX misbehaves in several ways. Errors the code does not map pass through as raw errno values, so EIO shows as "access denied" and EINTR as "too many open files". Hitting a file-size limit kills the program. Long symbolic links are cut short. Read-only files get replaced anyway, and FIFOs or devices get replaced with regular files. When the folder refuses new files, the file is rewritten in place, so a crash halfway loses it. Replaced files lose their owner and group. Temp files from killed writes pile up. Saving should fail cleanly and report a proper Windows code.

Today windowsErrorCode maps a handful of errno values and returns anything else unchanged. Those raw numbers then land in the space of Windows codes, where they collide: EIO is 5 and reads as "access denied", and EINTR is 4 and reads as "too many open files". EFBIG passes through raw as well. EISDIR is mapped to 5 only inside failOpening. I'll move EISDIR into the main table, map EFBIG with ENOSPC and EDQUOT to 101, and make EIO depend on direction: 29 when writing, 30 when reading. That means the function takes an Access argument, and fail gets a sibling failWriting. Every other errno gets kUnmappedErrno (1000) added, so the framework shows it as a numbered I/O error that cannot be mistaken for any defined code.

A file-size limit currently delivers SIGXFSZ, which ends the process before write can return EFBIG. I'll give PosixFiles a constructor that ignores SIGXFSZ, but only when its handler is still SIG_DFL, so a program that installed its own handler keeps it. After that, the limit surfaces as EFBIG and maps to 101.

resolveLinks reads links into a buffer of PATH_MAX bytes and accepts whatever length comes back. A result that fills the buffer may have been cut. I'll factor out readLink: it starts from st_size plus one, or PATH_MAX when the size is unknown, and doubles the buffer until the result comes back shorter than the buffer. It gives up with ENAMETOOLONG at 1 MiB.

safeWrite has several gaps. It rejects only folders, so a FIFO or a device at the path would be renamed over; I'll require a regular file. A file whose owner write bit is clear is still replaced, because rename needs only the folder to be writable, even for root. Windows keeps such a file, so I'll refuse it with 5, and also check faccessat with AT_EACCESS. When the folder refuses the temp file, the writeInPlace fallback truncates the original and writes into it, so a crash between the two loses the data. I'll drop that fallback entirely and fail the write instead. The temp file is created 0666 and gets fchmod only after the data is in, and owner and group are never carried over. I'll create it 0600 when an old file exists and try fchown with the old owner and group, then the group alone, tolerating failure. fchmod comes after fchown, because a change of owner clears set-id bits. All of this happens before any bytes are written, and each failure path goes through one discard lambda that closes and unlinks the temp file.

Killed writers leave ".NAME.PID-SEED-COUNT" files behind, and nothing cleans them up. Another launcher may be writing the same file at that moment, so I can only delete entries whose PID is gone: kill(pid, 0) must fail with ESRCH. I'll factor the prefix into tempPrefixFor so that naming and cleanup agree. writerOf parses strictly: three all-digit fields and a PID within int, and removeLeftovers never takes our own PID. Only regular files, checked with lstat semantics, get unlinked. A PID that has been reused just leaves the leftover in place, which does no harm.

The header comment and declaration need updating to match. Tests should pin down the full mapping table for both directions, EIO's two codes, and that every other errno below 200 shows as "I/O ｴﾗｰ (1000+err)" and not under a defined text. They should also cover a link of about 4000 characters resolving correctly, EFBIG under a size limit yielding 101 and leaving the old file and no temp file, and a read-only folder failing the write while the file stays intact.